The main window still drives Qt Multimedia directly for its sound cues. The sound back end is heavy to start, and the program depends on it even when nobody touches the window or the machine cannot play sound. I want the sound part kept apart from the program, so the program can start and run without it. If that part is missing beside the program, or the file there is not a usable library, the game must simply play on in silence, with no error and no crash. The existing cue behaviour, playing a file only when it exists, must stay as it is.

Right now the window makes a QMediaPlayer and QAudioOutput itself, after the first paint or when the first cue asks for one. Qt Multimedia ends the program when it finds no back end, so before making the player the window scans the library paths' multimedia folder and reads each plug-in's metadata, honouring QT_MEDIA_BACKEND. That probe keeps the program alive without a back end, but multimedia remains a hard dependency of the main program, and the player still comes up early, on the first paint.

I am moving the player behind a small cue-player interface that is loaded from a separate module. By default the module is looked for in the program's folder, and a static setter lets tests point the window elsewhere. Creation becomes a load: if loading yields nothing, FSound becomes None and the window stays silent. The player is now made a little after the first input rather than the first paint, and a cue that comes sooner still makes it at once. I prefer this to keeping the metadata probe, because the probe only guards against a missing back end. It does not let the program ship or run without multimedia at all, and a missing or broken module is a new failure the probe could not cover.

Several other places have to follow. The accessor changes from mediaPlayer() to cuePlayer(), and its source() returns a local path directly, so this file's playVoiceNeedsTheFile and the board test now compare plain strings. The fixture points the module folder at the built module before each window, so the other tests have real sound. Because the folder is static, that per-fixture reset also keeps this new test from leaking into later ones.

The new test should pin down both failure shapes: no file at the module path, and a file there holding junk bytes. For each case it takes a fresh temporary folder and writes the module there unless the case has none, creates an existing (empty) 0.mp3 so that playVoice really tries to make the player, and builds a new window using that folder. It then checks that playVoice returns quietly and that cuePlayer() gives null.